The id-checking functions in the live namespace (resolve_self_id, checked_agent_id, checked_self_id) return a Result, but a caller can drop that Result without the compiler objecting. An ignored check means an unvalidated id goes on as if it were valid. Discarding these results should draw a compiler warning.

Today resolve_self_id, checked_agent_id and checked_self_id each return a Result carrying either the checked id or an error such as no_own_perch or the "invalid perch id" refusal. Nothing stops a call statement that throws the Result away. That is how a check can silently not take effect: someone writes checked_agent_id(id); as a guard and then keeps using the raw id. I mark each declaration [[nodiscard]] so the compiler flags such a call. This matches what is being done across the other Result-returning declarations: boot_spine, spool_to_self, the registry functions, PerchListener::make and spool, and the sqlite Statement and Connection methods.

I prefer this to marking the Result type itself nodiscard. That would be broader, and the registry header keeps lookup_address returning an optional without the attribute. Doing it per declaration keeps the scope explicit. Existing callers probably need a look: any that discard these results will now warn, and under warnings-as-errors the build breaks until each one is handled or discarded on purpose with a void cast. There is no runtime behaviour to test. The check is that the build stays clean.